A scan source today is always a whole block device or a whole image file. Scanning a single partition of a disk therefore means reading from the start of the disk and doing offset arithmetic outside the source, with nothing stopping a read from running past the partition into its neighbour.

Opening a source should also accept a window: an offset, a length (or "to the end") and a sector size. Reads should count from the window's start and stop at its end. A window that does not fit inside the source should fail as an open error.

Right now `OpenScanSource` takes only a path. The constructor stores the fd, the path, whether it is a device, and a size taken from stat or from `BLKGETSIZE64`. `ReadSomeAt` passes the caller's offset straight to `pread`, so every offset is absolute in the file. The simplest fix keeps all callers unchanged: add a window parameter with a default of whole-source, store a base next to the size, and add that base inside `ReadSomeAt`. Since `Size()` then returns the window length, the existing end-of-source clamping bounds reads to the window with no extra code. The other option, shifting offsets at every call site, would spread the arithmetic around and give no bound at all. The window also carries the sector size, but the open does not use it. It is probably there for callers that parse the partition.

The bounds check needs care with unsigned values. I reject the window when the offset is non-zero and not below the size. Otherwise I reject when the length exceeds size minus offset. Because of the first test, that subtraction cannot underflow, and comparing against it rather than adding offset and length avoids overflow when the length is huge. On failure I close the fd and throw `TSourceOpenError` with ERANGE and a message containing "lies outside". A length of zero then becomes size minus offset.

Tests should check that a window's first byte reads as the underlying byte at the offset. `ReadAt` across the window's end should fail, `ReadSomeAt` there should return a short count, and a read at the end should return 0. A to-the-end window and a full-size window should work. The rejected cases are offset equal to size, offset beyond size, overrun, length one byte too long, and `UINT64_MAX` length.